Writing the registry back into a Wine prefix is slow and heavy-handed. Even when one value changes, every affected .reg file is rebuilt from the whole store and written out in full, and its backup is made as a full copy. With a large system.reg that costs time on every write-back. I want a write-back to change only the parts of a file for keys that actually changed, as long as the file is still exactly as we last read or wrote it, with the result identical to a full rewrite. Files that are symlinks must stay symlinks, and their backups must hold the old bytes.

Today `writeBack` refreshes the store and returns early if it is in sync. Otherwise it builds each file's full text with `dumpFile(i, key).write()` and queues it when its hash differs from `row->text`. Later it reads the file from disk, compares its hash with `row.disk` to detect Wine's own saves, and writes a backup with `writeFileAtomically(backup, *current)` before replacing the file. The change triggers only increment `wine_changes`, so the store knows that something changed but not which keys. Without that, there is no way to do anything other than dump everything.

My plan is to make the triggers also record each changed key in a `wine_dirty` table. Each row holds a bit set: 1 for the key's own lines, 2 for its subkey list, and 4 for a key created since the last sync. Each row also stores the change count as `seq`. Inserting a key marks it 5 and its parent 3. Deleting a key marks only the parent 3, because the key's row is gone. Value and key updates mark the key 1. I use triggers rather than diffing in the program so that changes from other connections are caught as well, and diffing the full dump against the file would still pay for the full dump. After a successful write-back I delete rows with `seq <= changes`, so edits that arrive during the write survive. In `reload`, when the store ends up in sync I clear the table along with `wine_synced`. After a partial load I only drop rows for keys that no longer exist.

A new `keyChanges(fileKey)` walks each dirty key up to the file's root key and skips keys that are gone or sit under another root. For each remaining key it builds the key's lines with `writeWineKey`, plus, when the subkey list changed, the current child names. The splicer in the new WineSplice code applies these lines. Past `kSpliceLimit` dirty keys I return nullopt, because a whole write is about as fast.

I only splice when the file on disk hashes to `row->disk` and `row->text == row->disk`, meaning the file is in exactly the form we would write it. Anything else falls back to the full dump. To make that decision I move the file read into the first loop and keep the bytes and the `asRead` flag in `Pending`. The later check then uses that flag instead of reading again. The reading happens under a `Store::ReadSnapshot`, so the change count and the dirty set come from the same moment. An empty change list for a file means nothing in it changed, so the file is skipped.

For backups I hard-link the old file with `linkat` and `AT_SYMLINK_FOLLOW`, then fsync the directory, and fall back to a copy if the link fails. Because the new file is renamed over the old name, the linked bytes stay as they were. Following the symlink matters: a symlinked user.reg must get a real backup file rather than a second link. I still need to check that `writeFileAtomically` writes through to the link's target so the link itself survives. I also add a `splicedFiles()` counter.

Tests should cover the symlink case: the file is still a link, the target gets the new value, and the backup is a regular file holding the old bytes. The central test applies many rounds of random edits, including adds, deletes, subtree removals and value changes, to a generated system.reg. After each write-back the file must equal a whole-registry write, and splicing must actually have been used in at least some rounds.